Saving from several clients still loses or hides work. When the user chooses "是" and overwrites another user's newer body, that body only goes into the unsent store's folder, where nobody is shown it again. Attachment containers and node information are written over whatever the server holds, with no check. Items sent later from the unsent store are not checked. A -22 refusal names the holder only from the loaded tree list, and failed exchanges can pass silently. Nothing should be lost, and the user should be told.

Today the header's read-before-write check covers only bodies. A body goes out only after the server's copy matches LoadedDocStamp. On a conflict, "是" overwrites and keeps the other user's body in the unsent store's folder, "否" adds the user's body as a sibling, and "取消" takes theirs. On "是" I want their body to become a node beside it that is moved into the library's recycle bin, where users can find it. That happens only once the server has taken our save, so a failed save leaves no stray copy. If the move fails, the body falls back to a "replaced" file in the unsent store, offered at the next start. A -22 refusal must replace and keep nothing. Its holder name can also come from a fresh tree list when the loaded one lacks it.

The same read-before-write check has to reach two more paths. For attachments, I read the server's container and merge both sides' entries through AdjunctMerge.h rather than refusing, because the entries are independent items. The user is told what was merged. For SETNODEINFO, I build the request from a fresh tree list and apply only the fields this user changed. Anything put in the unsent store also keeps its base (KeepUnsentBase), so a later send gets the same conflict check. Failed exchanges (no answer, too slow, cut, damaged) go through TellLinkFailure, which stays quiet when the link already showed the failure. Tests should cover each conflict answer, including a server that refuses after "是", an attachment merge, one-field node edits, and a later send from the unsent store.